Five of the Python NArgs user-defined classes (R2ToR1, R2ToR2, R2ToR6, R3ToR1, R3ToR2 UserDefinedNArgs) are registered through a separate, docstring-less path, unlike their siblings. They should all get the same class and constructor documentation from the NArgs template, and the same size list as the other function kinds.

Right now this file explicitly instantiates DefineFunctionUserDefinedNArgs_ for (3, 3) by hand, then for the input-4 and input-5 pairs through the Pairs.hpp macros. The five smaller shapes are left to the module filler, which builds them with DefineUserDefinedWithoutDocstrings_ and VectorInput set to false. So Python users see those five classes without docstrings, and the list of instantiated sizes is spread across a comment, a lone explicit line and two macros.

I want the NArgs template to cover all its shapes, input dimensions 2 to 5, from one shared pair list. The UserDefined, Uniform and Zero registrations are moving to the same kind of shared list. That list probably now comes in through Registration.hpp, so the direct Pairs.hpp include can go. The module filler then has to call the NArgs template for these shapes. The filler's docstring-less helper will only serve the vector-input R1ToR2, R1ToR3 and R1ToR6 classes, so its VectorInput parameter can go. One thing still needs a look: the new list must expand to exactly the old set of (2,·) and (3,·) pairs, with none missing or doubled. Otherwise this file ends up with link errors or duplicate explicit instantiations. A test should check that each NArgs class, including R2ToR1UserDefinedNArgs, now has a class docstring and a constructor docstring, and still evaluates a callable that takes separate arguments.